A scripted key command in headless runs presses and releases the key before the tick runs, so the tick never sees the key as down. Escape, which acts only while held, therefore does nothing from a script. Key presses should be visible to the tick, like a real press.

Today PrepareKey builds a first step that presses the optional control modifier, sends the key down and immediately sends it up, then calls headless::Tick. When a control is given, a second step releases only the modifier. By the time Tick reads input, the key is already up. Handlers that look at held state, Escape in particular, never fire. A real key stays down longer than one tick, so the script should behave the same way.

I'll move the key release out of the first step so the key is still down when Tick runs. The second step then always runs, not only when control is set, and releases the key first and the modifier after it, reversing the press order. It returns false like the old modifier step, which probably ends the command. A test should press Escape through the script and check that its effect happens. It should also check that after the command no key or modifier is left down, with and without control.